When the SQL generator quotes date and text literals, it builds the result by chaining string additions, and each step makes a temporary string. Please build these quoted literals in one step, matching how other string building in this code is done, without changing the generated SQL.

Right now TSqlCreator::DateLiteral returns the converted date wrapped in single quotes by adding "'" to a std::string, then adding another "'". TextLiteral does the same around the result of dialect_->QuoteStringLiteral applied to the unescaped text. Each operator+ may allocate and copy, and the style differs from the Concat helper, which I expect is used elsewhere in the project. I'll pass the opening quote, the converted value and the closing quote to Concat, so the whole string is probably sized and written once. I'd rather use Concat than reserve and append by hand, because that would only spread the same concatenation logic around.

The early returns stay exactly as they are: "null" for empty dates, the lowercased date keyword, and the literal "null" check in TextLiteral. The output must match byte for byte. Tests should confirm that ordinary dates, embedded quotes in text (as escaped by the dialect) and empty values come out the same as before. I still need to check that Concat takes std::string temporaries and returns std::string.